Inside the main window, pressing Close or Escape on some report consoles closes more than the console. In the option-list console, both `window()->close()` calls end up closing the main window, which shuts the whole program. Other consoles each have their own hand-written close code. Close and Escape on any report console should close only that console and leave the main window open.

In this file, ReportOptionConsole's Close button and its keyPressEvent both call `window()->close()`. When the console is hosted inside a QMdiSubWindow, `window()` returns the top-level main window, not the frame, so Close or Escape quits the application. Elsewhere in the file, CloseConsoleOnEscape already routes through a local CloseConsoleWindow helper. That helper closes the parent frame when it inherits QMdiSubWindow and otherwise closes the console itself. ReportConsole, CurrentInvoiceWindow and MonthEnd each repeat that same parent-frame check inline. Patching only the two bad calls here would leave four copies of the logic that could drift apart.

I'll use one shared CloseChildWindow from the common UI window registry instead, since the main window already tracks its open children there. I'll drop the local CloseConsoleWindow. Close, Escape and CloseConsoleOnEscape will all go through the shared function, and keyPressEvent will call CloseConsoleOnEscape and pass any other key to QWidget::keyPressEvent. The other consoles and windows that currently call CloseConsoleWindow or repeat the parent check have to switch to the shared function too. ReportConsole can also reuse ReportOptionObjectName and AddConsoleButton instead of its own copies.

A test should open each report console through MainWindow, click btnClose or send Escape, and then check two things: the child is gone from `openChildren()`, and the main window is still visible.